After a repair finishes, the final page of the wizard only shows the result text. The repair does keep a backup of what it changed, but the user is not told where that backup is. There is also no way to reverse the repair from the GUI. A user who regrets a repair has to find the backup on their own and know the command-line undo. The finished page should show the backup folder for each repair and the matching "velmar-restore undo <folder>" command. It should also offer a button that reverses the repair after asking first, and a button that opens the backup folder.

Today the finished page derives from the exterior page and its constructor only forwards the title and body text ids 1060 and 1061. Its OnSetActive, which it inherits, just sets the Finish button and disables cancel. The page has no record of what the repair did. The confirm page's Succeeded returns true once ResultState is not -1, and at that point it drops everything the run knows, including its backup folder. For the finished page to name the backup, that information has to be kept somewhere that outlives the run.

Keeping the backup on the wizard seems the natural choice, because pages already share state through it, ChosenDrive for example. I'll give Wizard a small struct pairing the backup Folder with the Working folder, and keep a vector of them in Backups. I use a vector because a 3D or multi-step run can commit more than once. Succeeded will push an entry only when BackupFolder() is non-empty. Undo needs the working folder as well, so RestoreMain::WorkingFolder has to move from the protected to the public section of that class.

The finished page then gains a label and two buttons, and they go into the existing vertical layout just before its last item. I'm assuming that last item is the trailing stretch, so I should check the exterior base constructor to confirm it. The text is built in OnSetActive, not in the constructor, because the page object exists before any commit takes place. For each backup it prints the folder and the command line, and the label is selectable so the user can copy the command. When Backups is empty, all three widgets are hidden. That covers a run that made no backup.

For undo, I'll reuse the library's PlanUndo and Undo rather than write a second restorer. It runs in reverse commit order, newest first, so that later changes come off before earlier ones. If PlanUndo reports files in ChangedSince, I list them as failures and skip that backup, because overwriting edits the user made after the repair would be wrong. Paths that Undo returns, and any caught ExceptionBase message, also go into the failure text. The user confirms first through QMessageBox::question, and anything other than Yes does nothing. After an attempt the undo button is disabled in every case, so a second click cannot run again over a tree that has already been restored. On success an information box confirms the result. On failure the wizard's ShowError lists what could not be put back. The open-folder button opens Backups.back(). It is only visible when the list is non-empty, so calling back() there is safe.

In the header, the inline constructor becomes declared only, OnSetActive gets an override, and the widget members plus the private UndoRepair are added. The header also needs the QLabel and QPushButton includes.

The test should damage an AVCHD folder and take a snapshot of it. It then runs the wizard through page 108 to 111. It checks that exactly one backup was recorded and that the label contains "velmar-restore undo" followed by that backup's folder. It also checks that the tree really did change. Next it answers Yes to the question and clicks undo. After that, the snapshot should equal the original, the undo button should be disabled, and there should be exactly two message boxes, the last one carrying the success text.